The client's outbound pump and the server's TUN loop each work out on their own when a batch of packets should skip the flush tick. Each carries its own comment and its own expression. Both ends should follow one shared rule, defined once and documented once, so the two cannot drift apart.

Today the client's outboundPump computes more_coming as !flush_early || !*drained and explains it in a comment. ServerImpl::TunLoop passes !*drained to SendData, with a second comment that says nearly the same thing. The rule is identical on both ends, since flush_early is just a switch that turns early flushing off. Yet it is written twice, and the Batch comment in the coalescing writer only says that both ends follow it. I want a single constexpr helper, MoreComing(device_drained, flush_early = true), next to CoalesceWriter. It returns the value for Batch::End, and its comment carries the explanation: wait for the tick only while the device still holds packets, which keeps bulk batches intact and means a request never waits for the tick.

The default of true keeps the server's behaviour unchanged, because it has no flag. The client passes its flag through. Both call sites then need the coalescing_writer header included; the server probably has it already, but that needs checking. A test should pin down all four input combinations. When device_drained is true and flush_early is true, the result must be false. Every other combination must give true.